The step list in `quillo --help` is written by hand, separately from the steps the scenario runner actually parses, so the two can drift apart. Help should list each step's forms and what it does, derived from what the runner accepts.

Today ScenarioRunner exposes only `vocabulary()`, a flat list of step words. Each step is handled in `execute(step, result)`, and expectations go through `expect(words, result)`. Meanwhile the command-line help keeps its own long steps paragraph with usages and descriptions. Adding or changing a step means editing both places, and nothing checks that they agree. A richer vocabulary string would still leave two sources. Instead I want the runner to own a table of step forms and a second table of expectation forms. Each form carries its usages, its description and a plain function pointer. `help()` can then return entries of usages plus description, built from those tables.

Some entries cover several steps, such as launch, quit and relaunch of Mail, so an entry holds more than one usage. An expectation handler adds what was expected to an `unmet` list rather than touching the result directly. `execute` then no longer needs the StepResult, probably because failures already surface as StepFailure. `Form` stays declared only, defined in the implementation file. The caller that printed the steps text must switch to `help()`, and Session's command list gets the same table treatment. A test should check that every usage in `help()` is accepted by the runner and that no step is missing from help.